The toolbar's Print button does nothing; clicking it is silently ignored. It should open the channel table's print preview, where the user can print or save as PDF. Also, reading from the radio replaces the current plan without warning, so unsaved edits are lost. Reading should first ask whether to save or discard them, and allow cancelling.

Right now tlbMdiFrmMain_ButtonClick dispatches every toolbar key except "Print", which falls through by design, as its comment says. The channel form already prints, and it is about to gain a shared preview that offers Print and Save as PDF. I will route the toolbar key to a new mdifrmMain::showPrintPreview that hands the frame, chMem_'s vsfgGridCh and the Cps to that preview. I will wrap it in guarded() like the other commands. I will check that chMem_ is non-null, since the child windows are created during load.

showReadWindow currently opens the read dialog directly. A completed read calls markClean and overwrites the plan, so edits are lost silently. I will gate it on confirmUnsaved, the same Save / Discard / Cancel check that New, Open, Exit and a language change use. I will leave showWriteWindow ungated, because a write does not replace the plan. Tests should check three things: Print opens the preview, Cancel on an edited plan keeps the read dialog closed, and an unedited plan opens it with no question.